Copying or moving a large selection of media files, whether through the ordinary copy/move command or through "Store files", is slower than it needs to be. Each file has to be fully flushed to disk before the next one starts, so the disk sits idle between files. The run should go on to the next file while earlier copies are still being written out. It must stay just as trustworthy as before:

- Each row gets "Copied"/"Moved" only once its copy is really in place.
- Rows whose copy failed are selected again.
- Skipped files and abort messages are reported in order.
- A cancelled or stopped run ends only after every copy it wrote is settled.

Today each row goes through mediaFileOperation. It looks up the record, returns NotExist if the file is missing, and calls files.Perform. It then maps the FileOpResult to an Outcome, logs a NotReplaced target, and marks the record missing after a move or delete. Run and StoreSelectedFiles give the row its status straight away and deselect it. StoreSelectedFiles also says "Aborted!" through a lambda the moment something goes wrong. Each Perform returns only once its copy is flushed and placed, so the whole run is serialised on the disk's flushes.

The platform layer is gaining a way for a RunRecord to place its files later. Perform can then return the new FileOpResult::Pending: the copy is written, and its flush runs on the run's own threads. What became of it comes back later through the record's Settled(ui, wait), which I expect to yield results in the order the copies were handed on, and Waiting(name) says whether a pending copy will take a given name. I'll turn this on with PlaceLater for copies and moves. Delete has nothing to flush, so it stays as it is.

First, I'll split the result mapping out of mediaFileOperation into a function, concluded. That way an immediate result and a deferred one go through the same code: logging, marking the record missing, and the Outcome. Pending maps to a new Outcome::Pending. On top of that sits a small helper, HandedRows. It keeps a deque of the handed-on rows with their catalog index, and pops one for each settled result. A Done result gets the run's status text; anything else re-selects the row, and a Failed result makes the settle report failure. A row is deselected when handed on, because the loop advances with FirstSelected. If the flush later fails or the copy is dropped, selecting the row again leaves it where the user expects failed rows to be. I prefer this ordered queue to waiting everything out at the end of the run, because statuses appear as copies land and a failure stops the run promptly. After each row I'll settle without waiting; a false answer ends the loop.

Two cases need a blocking settle first. If a later row's file name is one a pending copy will take, that row must find the copy already in place, as it would have without deferral. That matters for conflict questions and NotReplaced, so SettleBefore waits whenever Waiting says so. Likewise, a NotExist row should only be reported once the files before it are done, so the statuses stay in run order.

In StoreSelectedFiles, the abort reason becomes an optional string that is told once, after a final blocking settle. A "path too long" reason is kept only if none of the earlier copies failed; otherwise the failure of a pending copy becomes the run's failure and the plain "Aborted!" is shown. The same goes for logging a failed create_directories. A cancel or a stop still falls through to the final settle, so no written copy is left unaccounted for. The new deque include belongs here, and the other callers of these Outcomes probably need a look, since they now have a new case to handle.

Tests should pin down these points:
- Rows get their status only after their copy settles, in handing order.
- A failed flush re-selects its row and stops the run.
- A later file with the same name sees the earlier copy in place.
- A missing file's status comes after the earlier copies.
- The abort message appears exactly once, after all copies settle, and yields to a pending copy's failure.
- A cancelled run returns only when no pending copy is still outstanding.